Several places in the app look up a translated message by key and fall back to built-in English when the language file has no such key. Each module does this its own way. The channel database code has a private helper. The player, network and preferences code each have a local `caption` or an inline "if empty, use English" block. Each copy can drift, and the channel database helper is reached into from the main window. The fallback behaviour should live in one place in the localization layer, and every caller should use it. What users see must not change.

Today the channel database code gets its messages through `caption(key, english)`, which comes from its own texts header. `tellStore`, `tellUserStore` and `userNameRefusal` all call it, and frmMain and frmUpdate reach in for `channeldb::caption` as well. The other copies are spread out. The video player has a static `caption` in an anonymous namespace. The network code has a `caption(const char*, const char*)`. The preferences `tell` calls `modLanguages::getCaption` and then checks for an empty string. frmProxy and frmPlayerWeb do the same empty check inline. All of them mean one thing: ask the language layer, and if it gives back an empty string, use the English. Since that rule belongs to localization, I'm putting a single `captionOr(key, english)` in modLanguages and pointing every caller at it.

In this file I drop the ChannelDbTexts include and include localization/modLanguages.h instead. I add `using modLanguages::captionOr` at channeldb namespace scope so the call sites stay short. The English strings and the `.arg` chains stay exactly as they are: `shownUserName(user)` for the character and length cases, the raw `user` for the dots case, and `storeCheck::shownName(file)` for the store messages. Keeping the local name `caption` by aliasing it would be less churn. But it would hide which function the code really calls, and the player and network files have their own `caption` with different signatures, so one clear name is better.

The edge case is when the fallback kicks in. Every copy I'm replacing switches to English only when the lookup comes back empty. That includes the case where no language is loaded yet, which the preferences comment calls out. `captionOr` has to keep exactly that rule. The network helper used `fromLatin1` and preferences used `fromUtf8`. Both now build the QString at the call site, so the English text converts the same way as before.

The ChannelDbTexts header probably has no users left after this and can be removed, but I still need to check for other includes. A test should pin down three things: `captionOr` returns the translation when the key exists, returns the English when the key is missing or empty, and `userNameRefusal` still puts the shown user name into its English fallback text for the Characters and TooLong values.